Tests that drive the main window each hold their own owning pointer to it. Some keep it in a local, some in a member that cleanup() must reset before the fixture, in the right order. Every test's cleanup() also has to remember to check that the scripted message boxes and file dialogs were all used. This is repetitive and easy to get wrong. The shared window fixture should own the main window, one at a time as the program has, and take care of teardown itself, so each test's cleanup() only drops the fixture.

Today the fixture's openMain() hands back a std::unique_ptr<MainWindow> built by guitest::openMain(state). Callers either keep it in a local `auto main`, or, in the window-placement and backups tests, in an m_main member. cleanup() then has to reset m_main before m_f and call VERIFY_SCRIPTED(). The main window depends on the fixture's state, so resetting in the wrong order risks a window outliving the show it shows. The header comment even asks for VERIFY_SCRIPTED in each test's cleanup, a duty copied into every file.

I want the Show fixture to own the window in a public `main` member and have openMain() fill it and return a raw MainWindow*. That fits "one at a time, as the program has": opening again replaces the previous window. The fixture's own teardown can then close the window before the state goes, and probably run the scripted-answers check too. I still need to confirm that the fixture's destructor does that check, or the tests lose it. Tests that hold a local switch to `MainWindow* main` and pass `main` straight to child<QAction>(). Tests that used a member use m_f->main.get(). The placement test that needs no main window resets m_f->main directly. One edge case is an opening that refuses. openMain() must still return null then, and m_f->main stays empty, so the refusal tests keep working.

In this file I drop VERIFY_SCRIPTED from cleanup(), shrinking it to a single reset. The three tests that open the main window change from `auto main` with main.get() to the raw pointer. A test should check that reset alone still catches an unused scripted answer, and that a second openMain() replaces the first window cleanly.